The song builder's description types, builder::DeviceSpec and builder::SongSpec, are being renamed to DevicePlan and SongPlan. The UnisonSynth tests still use the old device type name. They need to follow the rename so the suite keeps compiling and the golden and loader tests keep passing.

In this file, two tests build a device description with builder::DeviceSpec: LoaderBuildsTheDeviceAfterTheSharedTables and the SmallSong golden test. Each sets kind to kind::UnisonSynth, fills in lastRow, channels and rows, then hands the description to the builder. The builder types now go by DevicePlan and SongPlan. The shared helper singleDeviceSong already takes a const DevicePlan& and returns a SongPlan, and swingSkeleton is assigned into a SongPlan. So the old name here would probably stop this file from compiling. I could keep a using-alias for DeviceSpec to spare every test file, but that leaves two names for one thing. Renaming at each use keeps the vocabulary single, and the other device tests make the same switch.

Only the type name changes. The field assignments, row data and expected hashes stay exactly as they are. Because of that, the existing golden hashes are the test. If the SmallSong output and the loader test's results come out unchanged, the rename altered nothing in how the image is built. I still need to grep for any remaining DeviceSpec or SongSpec uses elsewhere.